The scratch directory cleanup that runs at process exit can read the directory path after that path string has already been destroyed. It is undefined behaviour and can make the cleanup fail or crash at shutdown. Cleanup should always see a valid path.

Right now scratch() keeps the path in a function-local static std::string. Inside the lambda that initializes it, it registers an atexit handler, and that handler calls scratch() again and walks the tree with nftw. The handler is registered while the static is still being constructed, so it is registered before the static's destructor is. Exit-time calls run in reverse order of registration. That means the string's destructor runs first, and the handler then reads a dead object through scratch().c_str().

I'll make the static a const pointer to a string allocated with new and never freed. scratch() then returns the dereferenced pointer. The handler can rely on the object no matter how destruction is ordered, and leaking one string at exit costs nothing. I could register the handler after the static is fully constructed instead, but that depends on subtle ordering and is easy to break again. The callers' interface stays the same, since scratch() still returns a const std::string&. A test should create files under scratch(), exit normally, and check that the directory is gone. Running it under a sanitizer would catch any use after destruction.